The decoder tests for Unshrink, Explode, Unreduce and Inflate each carry their own copy of an LSB-first bit packer and of the same damaged-input fuzz loop. That loop makes random copies of a good stream and feeds them in small pieces. Each copy takes its seed from std::random_device, so a failure depends on a seed that only shows up in a scoped trace and can't easily be rerun. The tests should share one bit writer and one damaged-copy driver, seeded the way the rest of the suite is, so a crash found by fuzzing can be reproduced.

Right now the Unshrink test file has its own TCodeWriter. It holds a byte vector, a bit counter `used` and a `size` of 9. Its Put loops over `size` bits, pushes a new zero byte whenever `used` wraps, and ORs each bit in least significant first. The Explode and Inflate tests each define a TBitWriter class that does the same bit packing. They differ in small ways: Inflate guards shifts at 32 bits or more, and each class has its own PutCode. At the bottom of the Unshrink file, DamagedDataNeverCrashes copies the damaged-input loop found in Unreduce (300 iterations) and Explode (400). Every third copy is replaced with random bytes and cut to a random shorter length. The other copies get 1 + i % 7 bytes XORed, and each copy is fed through a TStepSource in steps of 1 to 100 bytes.

The problem is duplication plus an unreproducible seed. Three copies of one packer and three copies of one loop will drift apart. A fresh random_device seed in each test can't be forced back to a failing value. The other test files are moving to a shared BitWriter.h and to TestSeed and ForEachDamagedCopy in TestSupport. This file has to follow, or it keeps the odd private version.

For TCodeWriter, I'll keep the struct, since the tests rely on its variable width and its Grow helper, which emits the 256 control code. It will wrap a TBitWriter instead of managing bytes itself. Put becomes a single call, bits.Put(code, size), so the width logic stays local and the bit order comes from shared code. The raw bytes then move from w.bytes to w.bits.bytes. That touches the PartialClear test, both decodes in CodeSizeGrowsUpTo13Bits, and the three malformed cases in MalformedStreamsStopWithAnError. The shared Put has to keep the LSB-first order, or every hand-built stream here changes meaning. CodeSizeGrowsUpTo13Bits is a useful check on that: after four Grows the 13-bit 'y' must still decode to "xy", and a fifth Grow to 14 bits must give dsBadData.

For the fuzz loop, I'll call ForEachDamagedCopy(good.data, 300, ...) with a lambda that only runs Unshrink into a TCollectSink. Unshrink takes no flags or sizes, so the lambda ignores both the copy index and the rng. Keeping the count at 300 holds coverage where it was. The helper seeds from TestSeed and, going by its header comment, prints the seed first. That replaces the local SCOPED_TRACE. The hand-crafted `bad` entry check above the loop stays as it is.

One edge case sits inside the shared helper: `rng() % data.size()` divides by zero on an empty input. The TEST.EXE entry from Zip.shrink.zip is non-empty, as it was under the old loop, so this is no new risk. The helper also hands TStepSource the data by value. Explode used to read data.size() and now needs src.Size(), but Unshrink never needed the length.

What the tests should pin down doesn't change. The partial-clear stream must still decode to "abcdcdcdc" with dsOk, the growth limit must hold, the three malformed streams must report dsBadData, and no damaged copy may crash. The value of the change is that a crash now comes with a seed that can be fed back in.